The debug window has two display problems. The owner writes its own name into the caption, for example "Sample Rate Converter - Debug". A long caption then runs into, or is cut off under, the title buttons, and nothing shows the full text. In the log, long lines do not wrap, so the view scrolls sideways and the time stamp at the start of each line goes out of sight. The caption should stop short of the title buttons, end in "…" when it is too long, and show the whole caption on hover. Log lines should wrap, including very long words, so that the log never needs a horizontal scroll bar.

The caption of TDebugFrm comes from SkinnedWindow::MakeCaptionLabel with the text "Vok Debug". The owner replaces that text with a longer one that names itself. The dialog picture puts the title buttons' pod at x 379, so the caption has a fixed band from x 18 to just before 376. The label MakeCaptionLabel builds is probably a plain label. I still need to check whether it clips or spills, but either way a long caption gives no hint of what was cut off. The Memo1 log is set to NoWrap. Any long entry forces the view to scroll sideways, and then every line's leading time stamp is out of view.

For the caption I will use TzBigLabel, as the message box, the download dialog and the launcher rows are now doing. It elides with "…" and gives the whole text as its tool tip. I turn off auto size so it keeps its width. I turn off the accelerator so an "&" in an owner's name is not eaten. I make it transparent so the skin art shows through. I give it the 12-point bold caption font and set the height from the font metrics, so the text is not clipped vertically. It still goes into CaptionLabel, so the skin keeps treating it as the caption. I am also dropping the hard-coded setWindowTitle("Debug"). The skin can probably keep the window title in step with the caption, since the launcher now has to opt out of that with SetTitleFollowsCaption(false). I should confirm that the title still follows the caption here.

For the log, wrapping at widget width with WrapAtWordBoundaryOrAnywhere breaks lines at spaces where it can. A path or hex run with no spaces still breaks anywhere, so no single line can force sideways scrolling. With that guarantee, I switch the horizontal scroll bar off outright. The vertical bar stays always on and the 501-line rule is untouched. Wrapping only changes how blocks are shown, not how many there are.

Tests should check several things. A caption wider than the band is elided, its tool tip holds the full text, and it never reaches past x 376. An "&" in the caption is shown literally. Memo1 has no horizontal scroll bar. A long log line with no spaces wraps instead of widening the view.